Listing a vimo: store fails when the application loads only the vimo provider (for example `openssl storeutl -provider vimo vimo:`). The library's SM3/SM4 work needs another provider to be loaded. Opening sessions and listing devices should work with the vimo provider alone.

Right now the store's logIn opens a session with ModuleSession::Open(device), and prepare falls back to ListDevices() when the URI names no device. Neither call carries the provider's library context. libvimo does its SM3 and SM4 in whatever the thread's default OSSL_LIB_CTX is. In an application that loaded only this provider, that default context has no default provider to supply those algorithms. So the session work breaks unless the caller happens to have loaded the default provider too. The store code already holds c.context->libctx, so I pass it into both Open and ListDevices.

The session code then makes that context the thread default around each libvimo call, using a scope object that restores the previous default. The session keeps the context so its later calls, including the destructor's Close, get the same treatment. I pass the context explicitly rather than setting the default globally, so the application's own default stays untouched outside these calls. The storeutl test should run with `-provider vimo` only and still list every device's objects.